The map file's total for global variable data undercounts: a global `register` declaration takes 40 bytes of data but is left out of the sum. The total should cover every global declaration, registers included, so the map reports the data the program really uses.

Today `declare_integers` and `declare_strings` add the growth of `c.code.size` to `c.parse.globalDataSize` when `declaring_global` holds. `declare_register` takes a different path. For a global it sets the record's offset to `c.code.size` and its size to 40, but never touches the tally. That is why the unit test expects only 8 + 12 + 4, even though `r` sits at offset 20 and `t` at 60, with the register's 40 bytes in between. Constants take no space, so they rightly add nothing.

Rather than patch the old counter, I am moving these sums into the map records, under the `MAP_VARIABLE` kind, through `map_add`. This keeps each kind's running total in one place. I also add 40 in `declare_register`, but only in the global branch, because a local register lives in the frame at a negative offset and is not global data. The map totals are probably only collected when the map file is requested, so the test harness has to switch `mapFile` on. The test should then pin the total at 8 + 12 + 40 + 4 and keep the offsets of `r` and `t` where they are.